The traffic graph window always reads the global traffic counts, not counts handed to it. A test that fills its own counts cannot see what the window draws when it opens or on each timer tick. The window should draw whichever counts its owner gives it.

Today CTrafficGraphWnd takes only a parent. In its constructor it draws TheTrafficCounts().Snapshot(TrafficSecondNow()) once, then again on every kRedrawMs tick of m_redraw. The window is tied to a process-wide singleton, so the test can only check what it passes to ShowCounts by hand. The first draw and the timer always read the global counts. I will have the constructor take a TrafficCounts reference and keep it in m_counts. Both the first draw and the timer lambda will snapshot m_counts. I prefer this to a setter, because the first draw happens inside the constructor and needs the counts by then. The reference must outlive the window. This probably holds for the frame's counts, but the owner still needs a check.

OnTrafficGraphCommand must gain a counts parameter and pass it to the constructor. Its callers need updating too. In the test, the window now has to be built from the local counts before anything is counted, as its comment says. The test still calls ShowCounts with a snapshot at now = 9000 and checks the stacked series and the sender list.